When a cell in a right-aligned or centred column is edited, the spin editor ignores the column's alignment and always shows the number left-aligned. The editor should keep the column's text alignment so the number stays where it sits when not being edited.

Right now the wxEditSpinCtrl constructor takes the style it is handed and removes wxTE_RIGHT and wxTE_CENTRE before it passes the rest to wxSpinCtrl. It then adds wxNO_BORDER, wxSP_ARROW_KEYS and wxTE_PROCESS_ENTER. So whatever alignment the owner works out from the column never reaches the control. The fix is to pass style through unchanged and still add the same three flags. I keep the range at 0 to 100 and leave the spinStart handling alone. I am not adding a separate alignment setter after construction, because the style argument is already the channel meant for this. I should check that wxSpinCtrl accepts those text-alignment flags on each platform we build on. I expect it does, but I have not confirmed it.

The test should edit a right-aligned column and check several things on the control that comes back. The wxTE_RIGHT flag must survive in GetWindowStyleFlag(). The integer validator must still be attached. The editor's width must equal the column width. The test then sends an ESC key event and settles, so the editor closes cleanly. While I am in the tests, I will also simplify the parent-row test so it sets wxTL_PARENT_ROWS through the tree instead of on main directly.